The size helper reads the header from the input's first line only. When an input starts with blank or punctuation-only lines, it finds no header and reports a size of zero. It should skip such lines and take the first one holding a letter or digit, so its size agrees with what the header really announces.

Right now `announced_size` copies bytes up to the first newline, capped at 254. It appends a '\n' only when it stopped on a newline, then runs the result through `filter_line` and `parse_plain_header`. If that first line has no letter or digit, the filtered header is probably empty and `dump_size` stays 0. The parser itself probably skips such leading lines, so the two disagree.

I want to loop over successive chunks instead. Each chunk is at most 254 bytes and includes its newline if one was read. I stop as soon as `filter_line` leaves a non-empty `header`. A line longer than 254 bytes becomes several chunks, much as the old single read truncated it. `header` starts as an empty string, so empty input or input with no usable line still yields size 0. I still need to confirm that `filter_line` leaves `header[0]` zero for a line without letters or digits. Tests should cover leading blank and punctuation-only lines before a real header, an overlong first line, and input with no header at all.